When a campaign is loaded and the load's turn ends a carried mission whose number is below the player's mission, the player ends up in someone else's flight. The missions above the ended one move down a number. The player-flight file still names the old mission number, and that number now belongs to a different mission. The plan then treats the wrong aircraft as the player's, and so does the next save. The player's flight should stay the same flight, with the same lead aircraft, across the load. Saving and loading again should keep naming it.

Read_Cmpn_Data currently does its setup first: it purges bad capital units, marks mobiles still assigned, and resets the zone array. It then runs the supply and turn work, marks absolute end times, and reads the victory data. Only after all of that does it call set_player_flight(player_mission, player_flight). Those two values come from the player-flight file, which stores DKOVA_MISSION and DKOVA_FLIGHT. They are a mission number and a flight index within that mission, both as they stood when the file was written.

The problem is the turn in the middle. When the clock in WORLD_STATUS has moved past a carried mission's end, the turn ends that mission. Every mission numbered above it is renumbered down. As I understand it, stored mission numbers that the game already knows about follow that renumbering. The player's choice does not, because it has not been applied yet. It is still just a raw number waiting to be resolved. By the time set_player_flight runs, the old number names whichever mission slid into it. The player is then silently bound to a foreign flight, and save_files writes that foreign flight out.

My fix is to call set_player_flight before the turn, right after reset_zone_array. Once set, player_mission is one of the stored mission numbers that the renumbering adjusts, so it moves down with its own mission. An alternative would be to work out the shift afterwards by counting the ended missions below the player's number. That duplicates the turn's bookkeeping and breaks as soon as the turn's rules change, so moving the call is the simpler and sturdier route. I still need to check that set_player_flight does not rely on anything the turn or Read_Vctry_Data sets up. It probably needs only the plane missions to be loaded, and those exist by that point. I also need to confirm that player_mission_subscrpt is kept right through the renumbering, or is recomputed from the number.

There are edge cases to cover. If the turn ends the player's own mission, the choice should fall away cleanly and not point at a neighbour. A later load at the same clock has nothing left to end, so the freshly saved file must name the flight directly. In that case the number in the file is the new, lower one.

The test builds a world from CAMPAIGN.CG and MISSION.CFG and finds the carried mission that ends first. It then creates several NATO MEDIUM_AIR missions at different airbases, so that they are numbered above that mission. Each route's waypoints are set to start at the hour after that mission's end. The first new mission's lead flight becomes the player's, and the test records its lead pilot's name. After saving, it asserts the exact DKOVAFLT.DAT text. It then rewrites WORLD_STATUS in CAMPAIGN.CG to the hour just past the carried mission's end and reloads.

The assertions pin down several things. The player's mission number dropped, which proves the turn really did end a mission below it. The lead pilot found through player_mission_subscrpt and player_flight is unchanged. The next save writes the new number and flight index. A second load at the same clock still finds the same lead pilot. The other created missions are what would take over the old number if the player's mission did not follow the turn, so a regression shows up as a different lead name.